Writing a multi-page PDF is slower than it should be: every new page throws away the page content buffer and the path buffer and grows them again from nothing. The output must stay identical, but long documents should stop paying this repeated cost.

At the start of each page, `aggiungiPagina` resets its per-page state. That includes emptying `s.contenuto`, which holds the page's content stream, and `s.percorso`, the pending path. Both are emptied with `clear()`. For Qt containers such as QByteArray or QString, which these probably are, `clear()` drops the allocation. Every page then regrows the buffer step by step as operators are appended, starting with the transform line written right after the reset. `truncate(0)` also leaves the buffer empty but normally keeps the capacity already reached, so later pages reuse that memory. I don't want to add a manual `reserve()` with a guessed size, because the earlier pages already show how large a page actually gets.

For correctness, each page still has to start empty, so nothing from the previous page may leak into it. If the buffer is shared elsewhere, detaching on truncate still gives correct results. I should check the actual types of `contenuto` and `percorso` to confirm that truncate keeps capacity for them. A test should render a document of several pages and check two things: each page's content stream begins with the transform line, and the output bytes are unchanged.